Generating code and opening the preview are tied to the working window. The generation logic finds the window's buttons by their object names and hooks itself to them. It reads the four template texts back out of hidden text boxes on the window. It takes the components, background and settings from the window itself. So it cannot be built, tested or reused without a full window. We want it to work against the design document alone, keep the downloaded templates itself, and let whoever assembles the program decide which user requests trigger generating and previewing.

Right now GenerationController takes a DesignerWindow and makes itself its child. In the constructor it looks up two QPushButtons by object name with findChild and connects their clicked signals to GenerateCode and OpenPreview. The TemplateLoader callback posts each downloaded text back to the UI thread, and that calls window_.SetTemplateText(index, text). GenerateCode then rebuilds a TemplateTexts by reading TemplateText(0..3) from the window and converting each from QString back to std::string. It pulls Components, Background and Settings from the window, shows status through the window and finally calls window_.Deselect().

The window is becoming a view over a separate DesignDocument that owns the design, and its header is losing the hidden template boxes, SetTemplateText/TemplateText and the model accessors. That alone forces this class off the window. The deeper problem is that the template texts never belonged in widgets. Storing them as QStrings in hidden boxes costs a round trip through std::string, QString and back again. The name-based button lookup also fails silently if a name changes.

My plan is to have the controller take a DesignDocument& and an optional QObject* parent, so the program can still parent it to the window for lifetime. It keeps a TemplateTexts member. The queued callback moves the std::string straight into a private SetTemplate, which switches on TemplateLoader::Index: PageFrame, BasicWrapper, TmallPreview and MarketPreview. I cast the int index to that enum. GenerateCode then passes templates_ directly to CodeGenerator::GenerateCode, along with the document's components, background and settings. Status goes through document_.ShowStatus. Deselection becomes document_.RequestDeselect(), leaving it to the window to react. I drop the button wiring entirely. The window should emit GenerateRequested and PreviewRequested, and whoever constructs both objects connects them. I prefer that over passing the window in for wiring, because the controller would be coupled again.

There are some edge cases. The lambda captures text by move, so it has to be mutable to move it again into SetTemplate. The existing comment already relies on the loader stopping delivery before the controller is destroyed, so posting to this stays valid. A template whose request hasn't ended stays empty, and I'll say so on a public Templates() accessor, which also lets tests inspect what arrived. An index outside the four enumerators falls through the switch and is ignored; that seems acceptable, since the loader defines the indices. The header now needs CodeGenerator.h for TemplateTexts, and the QPushButton include goes away. DesignerWindow.h is replaced by DesignDocument.h.

Elsewhere, the test fixture has to create a DesignDocument, build the window from it, and construct the controller with the window as parent. It must also connect the window's two request signals as the program does. Page setup should go through the document's SetPageSettings rather than the background table. The program's startup code, probably in main or a shell, needs the same construction and wiring; I need to check where the window currently creates the controller.

Tests should pin down a few things. After loading, Templates() should hold each file's text under the right field, to catch an index mix-up in the switch. Triggering GenerateRequested from the window should still put code on the clipboard and write the preview file. PreviewRequested should reach the injected opener. Deselection after generating should still happen through the document's request.